TcpConnection's plain-socket read and write paths each carry their own copy of the same retry loop. The loop retries on EINTR, turns other errors into a "Socket error" message, and waits for readiness, a timeout or an abort on EAGAIN. The two copies differ only in the syscall and in whether they wait for readability or writability. Any fix to timeout, abort or error handling has to be made twice, and the copies can drift apart. I want one shared implementation, with behaviour for callers exactly as it is today.

RawRead and RawWrite each hand off to tls_ when it is set. Otherwise they spin on a non-blocking syscall: ::recv with no flags for reads, ::send with MSG_NOSIGNAL for writes. A non-negative result is returned directly, and zero means the peer closed. EINTR loops again. Any errno other than EAGAIN or EWOULDBLOCK becomes ErrnoText("Socket error", errno) and kIoError. Would-block calls WaitFd on fd_ with the right direction and abortFd_. That gives Ready to retry, Timeout to return kIoTimeout, Aborted to set kConnectionAborted and return kIoError, and Error to return kIoError with WaitFd's message. The two bodies match apart from the call and the forWrite flag, so they are duplication waiting to diverge.

I'll move the loop into a helper in the anonymous namespace next to NumericAddress. It takes the fd, a forWrite bool, the abort fd, the timeout, the error string, and a callable that performs one attempt. A template parameter for the callable lets each caller pass a lambda capturing data and size. It also keeps the call inline with no std::function overhead. I considered passing a function pointer or a read/write enum and choosing recv or send inside. But the flags differ (MSG_NOSIGNAL only on send) and the buffer is const on one side and not the other. A lambda keeps those details with each caller and keeps the helper generic. The helper returns long like its callers. It stores the callable's ssize_t in a const and returns it, which is the same widening the current code does.

Edge cases need care. errno must be read right after the callable returns, so the lambda should do nothing but the syscall. The switch must still cover all four Wait values. The helper should keep the trailing for(;;) shape so the compiler does not warn about reaching the end of a non-void function. The timeout still restarts on each wait rather than counting as a total deadline, as it does now. A full deadline would be a behaviour change, so I'm leaving it out. The TLS branch and the earlier checks in RawRead and RawWrite stay untouched. Other files need no change, though tls_'s own loops are probably similar and might be worth a look later.

Tests should pin down that a read returns 0 on peer close. They should check that a read with no data returns kIoTimeout after the timeout. They should check that signalling the abort fd gives kIoError with kConnectionAborted. They should check that writing to a closed peer returns kIoError with a "Socket error" message and no SIGPIPE. They should also check that a write larger than the socket buffer makes progress after the fd becomes writable.